Calendar arithmetic is copied across several files. The leap-year table for checking a date of digits, the day-count-from-1970 formula, the reverse conversion from day count to date, the 86,400,000 ms-per-day factor and the 1899-12-30 zero date each appear in more than one place. The copies can drift apart. Each kind of reckoning should have one shared home that every caller uses, and behaviour must stay the same.

In this file, DigitDate::IsDate carries its own month-length table and leap rule for years from 1 on. fromVariant turns a count of days into milliseconds with a bare 86400000.0 before adding them to sys::MonthFirstDate::zeroDate(). Other files have their own copies: a DaysSince1970 over DigitDate next to a private kMSecsPerDay, a CivilDate conversion with kDayOfYear1/kDayAfterYear9999 bounds, and literal QDate(1899, 12, 30) checks. I am moving all of this into one header, platform/system/CivilCalendar.h. I am not keeping the leap table local to DateConversion and letting the others call DigitDate::IsDate, because the binding and Variant code should not depend on a framework value type. A header in the sys layer fits below both.

IsDate becomes a call to sys::calendar::IsDay, with the same checks. It still rejects year below 1, month outside 1–12 and day below 1, and still allows February 29 only when the year is divisible by 4 and not by 100 unless by 400. In fromVariant, only the factor changes: it is now kMSecsPerDay converted to double. The finiteness check and the 3.0e6 bound stay. Tests should pin down IsDay for 1900-02-29 (false) and 2000-02-29 (true), and month 13 and year 0 (both rejected). They should also check that fromVariant gives the same results for fractional and negative day counts.